The setup wizard's header comment, and the matching comments in its tests, point readers to numbered sections of a spec ("Part 3.1", "Part 2.3") and describe choices as departures from "the spec's letter". Readers may have no such document. The comments should stand on their own and explain themselves without it.

The header comment of quibbit-setup cites spec Part 3.1 for the wizard that writes "kalo.cfg". It then introduces its list of behaviours, starting with reporting "BBS info not saved" on a failed save, as departures from the spec's letter on paths it leaves open. That framing only makes sense to someone holding that document. For anyone else it suggests a missing reference. So I drop the part number. I also restate the list's lead-in in terms of the behaviour itself: these are choices made where a plain wizard would leave the sysop stuck. The list items stay as they are, and so does the code.

The setup test file has the same problem. Its header and the section banner over the record layout cite Part 2.3 and "the spec's layout table". I'll reword those to speak of the record's documented layout. The offsets and kRecordSize stay the same. Since only comments change, no test needs to change. Building and running the existing suite is enough.